An unpack run currently chooses its own game folder. Before it does anything else it reads the registry, searches Steam libraries, preselects a folder, asks the user through the port's folder dialog, and handles a cancelled dialog. It also produces the closing text itself ("Все!!!", the cancelled text, the busy-folder text). As a result the window and the terminal cannot settle on the folder before the run starts, and every test has to fake the registry and the dialog. The run should be given an already chosen folder and only unpack it. Finding the folder and wording the final message should belong to the front-ends.

Today `UnpackRun` builds itself with a registry reader and the system search places. In `chooseGameFolder` it reads `InstallPath` under the edition's key, clears the observer's work list, tries `gamefind::findGame` for a preset (noting "Игра найдена: …" when it succeeds), and otherwise falls back to `presetFolder`. It then asks the port to choose a folder under the title "Выбор папки с игрой.". If that comes back empty the run ends with `RunEnd::NoFolder` and "Не выбрана папка". The CLI's `TerminalPort` has to fake a dialog just to hand back `--game-dir` or the preset. The run mixes three jobs: locating the game, asking the person, and unpacking.

The need is to let the front-end own the choice. The header now points to `gamefind::offeredUnpackFolder` for working the folder out ahead of time. I add `folder` to `UnpackSettings` so the run receives it directly. That lets `RunEnd::NoFolder` go away, and the default `end` becomes `Finished`. `RegistryReader`, `presetFolder`, `setRegistryReader`, `setSearchPlaces` and the gamefind include leave the unpack header. I could keep an optional chooser callback inside the run, but that would keep the dialog coupling and the test fakes for no gain.

The message texts move to `unpack/messages.hpp`: `kDoneText`, `kCancelledText`, `finishedText`, `cancelledText` and `folderBusyText`, plus a text for a whole outcome, `outcomeText`. The converter reasons also move there as `cutShortReason` and `exitStatusReason`, so `failureReason` calls those. The run still sends its in-flight messages, such as the per-archive system error when the converter fails to start. The closing message is produced by the front-end from the outcome. I need to check the window page and the CLI so each shows `outcomeText` after `run()` returns. Otherwise the user would lose "Все!!!".

In the tests, `runWith` passes `game()` in the settings and drops the registry lambda. The `port.answer`, `installPath` and `registryAsked` fixtures go. I add a `said(outcome)` helper that appends `outcomeText(outcome)` to `port.messages`, so the existing expectations stay valid: the done text, the failure summary, the cancel note, the busy text, and the system text per failed start followed by `finishedText`. The tests about registry keys, preset folders, Steam notes and the cancelled dialog are deleted, because those duties belong to gamefind now and should be tested there. I still need to confirm that such tests exist. The registry-error half of the pass-through test also goes; the converter-write half stays.

One edge case needs a new pin. Clearing the observer's work list used to happen in `chooseGameFolder`, right after the registry read and before any other step. It must still happen first, even when the run stops at once because another run holds the folder lock. The old cancelled-dialog test becomes `TheWorkListIsClearedBeforeAnythingElse`. It takes a `platform::FolderLock` on `game()`, runs, and expects `observer.lists` to be exactly one empty list, no progress steps and no converter file. This guards the run's new beginning, where the clear has to come before the lock attempt.

The tests that construct `UnpackRun` by hand pass `{Edition::SoC, true, game()}`. The busy-folder test checks `said(outcome)` for `folderBusyText(game())` containing the path, so the folder in the settings has to reach `outcome.folder` and the busy text. I still need to look at the CLI. Its `TerminalPort` loses `chooseFolder`, and the `--game-dir` validation and "Папка с игрой не найдена" handling move ahead of the run.